The Zantro app can design least-squares, minimum-phase, pulse-shaping (raised-cosine) and CIC-compensating or inverse-sinc Remez filters only from the command line. The Extras menu should offer them too, so desktop users can reach them and get the same taps.

Today the Extras menu holds Window, Analysis..., Design to Requirement... and Rate Change..., and the main-frame test pins exactly that list. Those extra methods need a new Extras entry, "More Methods...". It gets its own command id next to ID_EXTRAS_RATE_CHANGE, a status prompt, and a dispatch that runs the form's DesignMoreMethods through the host, the same way Rate Change runs. I add it as one dialog-driven menu item, not as more entries in the form's method list, because the form's list and the documents built on it stay as they are. The view only remembers the request it designed in memory, and documents do not store it.

In this test file the change is small. The Extras expectation gains "More Methods..." as the last entry, after "Rate Change...", with no separator and no accelerator. A separate new test, probably, checks that the taps match the command line's exactly.